Reading a window's text is written out by hand in several places. MainDialog reads the length first. The dialog test fixture uses a fixed 1024-wide buffer, and the LabelCtrl test uses a 32-wide one. Long text could be cut short in the fixed buffers. Production code and tests should share one way to read window text.

MainDialog::ControlText asks GetWindowTextLengthW for the size, fills a buffer of that size, and narrows the result. The dialog test fixture defines its own inline WindowText(HWND). It uses a fixed wchar_t[1024], so text beyond that could be lost. The LabelCtrl test does the same thing with a 32-wide buffer. I am moving to a shared wide-string WindowText from ui/win32/WindowText.h, which I assume does the length-sized read. MainDialog and the tests will both include it, and each caller will only narrow the result if it needs to.

That new header name collides with the fixture's inline WindowText. So I am renaming the fixture helper to TextOf, which returns UTF-8 by narrowing the shared result. Text(id) and every test caller switch to it. In this file that means the title check in the opening test and the AboutWatch tick that records the about box's title. The LabelCtrl test can compare the wide string directly, with no narrowing. The existing assertions on window titles, control text and the Chinese label text should still pass unchanged.